Each interoperability case runs as its own test program, and every one of them encodes the same test clip again with ffmpeg: the H.264 video, the A-law, mu-law and both G.726 tones, and the Matroska file. It does this in a fresh folder under /tmp that is deleted on exit. This repeated encoding slows down a full test run. The clip should be made once per build tree and reused by later test programs. This must hold when several test programs start in parallel, and a half-written clip must never be picked up. A build without a known build folder should keep today's temporary-folder behaviour.

Today SharedInteropClip builds a function-local static ClipHolder from a lambda. The lambda checks that ffmpeg is installed, makes a folder with mkdtemp under /tmp/kavro-interop-XXXXXX and sets it to 0755 because VLC reads clip.mkv as "nobody". It then runs six ffmpeg jobs and sets the output files to 0644. The holder's destructor always runs RemoveTree on the folder. The static only saves work inside one process. Since each interoperability case is a separate program, every program pays the full encoding cost and then throws the result away.

My plan is to keep the clip in the build tree when the build passes in KAVRO_TEST_BINARY_DIR. The build configuration for the test target has to define it; that still needs checking. The first program that needs the clip makes it, and later programs use it directly. I will move the ffmpeg work into a helper, EncodeClip, that takes a folder and returns an empty string or a description of the failure. That lets both the cached path and the temporary path share it, and the ClipHolder constructor becomes plain control flow rather than a lambda returning a copy. The holder gets a temporary flag, so its destructor removes the folder only when it lives in /tmp. Copying the holder is deleted, since a copy would remove the folder twice.

The hard part is running programs concurrently. I could check whether the cached folder exists and encode straight into it, but two programs starting together would both write the same files, and a third could read them half written. Instead each program encodes into its own mkdtemp sibling, cached plus ".XXXXXX", in the same build folder. Because it is on the same filesystem, a rename into place is atomic. When the encoding succeeds, the program writes a "complete" marker inside its private folder and then renames the folder to interop-clip-1. If another program got there first, the target already exists and is not empty, so the rename fails and the loser removes its own copy. Either way, the program then accepts the cached folder only if the marker is present; otherwise it reports that it cannot keep the clip there. A program that starts later sees the marker and skips the ffmpeg jobs, though it still checks that ffmpeg is installed first. The marker, not the folder itself, is what counts as done, so a folder left behind by a crash is never trusted.

On an encoding failure in the cached case, the private folder is removed at once and never renamed, so a broken clip cannot become the shared one. In the temporary case the folder path is still recorded, so the destructor cleans it up as before. The mkdtemp template now comes from a std::string, so I copy it into a writable, null-terminated buffer. The error names the pattern, so a failure in the build tree is easier to place. The cached folder is not re-encoded when the encoding settings change. The "-1" in its name probably exists so it can be bumped; that is worth a comment or a note.

VLC still reads the cached clip as "nobody". Setting 0755 on the folder and 0644 on the files covers the clip folder itself, but the folders above it in the build tree must also be traversable by that user. That still needs a look on the machines that run the VLC case.

A test should pin several things down. Start from a clean build tree and launch two interoperability programs at the same time. Both should succeed, exactly one interop-clip-1 folder with its marker should remain, and no ".XXXXXX" siblings should be left. A second run should use the clip without calling ffmpeg. Built without the define, the /tmp folder should be gone after the program exits.